Converting a text to README!.EXE does not cope with a text that arrives from a pipe or FIFO. Opening a FIFO with no writer yet can hang with no way to break out, and a read waits until the whole requested count has arrived. "Create new file" reports access denied when the name is taken, so callers cannot tell a taken name from a real refusal. A README!.EXE that is currently running also shows as access denied. Streams should read what has come, stop at their end and honour Ctrl-Break, and these errors should carry their proper DOS codes.

Today `Pc::Open` adds O_NONBLOCK and O_NOCTTY only when the caller passes `regularOnly`. That path also rejects anything that is not a regular file and switches the descriptor back to blocking through the `RegularAndBlocking` helper. An ordinary open uses blocking flags. On a FIFO with no writer, the `::open` call itself sleeps in the kernel, so neither Ctrl-Break nor the host's polling gets a chance to run. If the open does succeed, `Read` loops until `got` reaches `count`. On a pipe, that waits for a full block rather than returning the bytes that have come.

I want opening to never wait, so I will always open with O_NONBLOCK | O_NOCTTY. After that I fstat the descriptor once. A non-regular file is still refused as `kFileNotFound` when `regularOnly` asks for it, which keeps that contract. A regular file has O_NONBLOCK cleared, because its reads never wait and the existing read loop can stay as it is. Anything else keeps non-blocking mode and is marked `stream` in `OpenFile`. That folds `RegularAndBlocking` into `Open`, so the helper can go. The other option was a blocking open run in a thread or under an alarm, but that is much heavier. A non-blocking open paired with a poll-based read puts the wait in one place, where break checking already makes sense.

For a stream, `Read` hands off to a new `ReadStream`. It polls for POLLIN with a 55 ms timeout. When data is ready it takes a single `read` of up to `count` and returns whatever arrived. A zero read means the writer has closed, so it returns zero bytes, which callers treat as the end. EAGAIN and EINTR go round the loop again. EISDIR maps to access denied, and every other error goes through `DosCode`. Between polls it calls `host_.Poll`, `Poll` and `CheckBreak`, so the machine keeps ticking and Ctrl-Break ends the wait. A zero-count read of a stream skips all of this and uses the old path, so it cannot block.

Error codes need fixing as well. `CreateNew` maps EEXIST to `kAccessDenied`. It already uses O_EXCL | O_NOFOLLOW, so a link is refused and never followed. The converter's `SpareName` therefore probes candidate names with `Open`, which races with anything else touching the directory. It also gives up after 100 names and falls back to README!.$$$. If EEXIST returns DOS 80 (file exists), the converter can call `CreateNew` directly and move on to the next name only on that code. In `DosCode`, ETXTBSY should become sharing violation (32) instead of the catch-all access denied. That way a check on an earlier README!.EXE can tell a running copy, which a rename can still replace, from one the user may not write.

Other pieces change alongside. The new codes go into the error enum, and `OpenFile` gains its `stream` flag. `Pc` gets `SetScratchFile`, which resolves a DOS path to a host path and hands it to the host so a fatal signal can delete the unfinished output. An empty path, or one that does not resolve, clears it. On the converter side, the text is opened before the spare file is created, and the text is copied to its end rather than by a known size. It is worth a look at whether any other caller of `CreateNew` relied on the old access-denied result.

Tests should cover these cases:
- Opening a FIFO with no writer returns at once.
- A stream read returns a partial chunk as soon as bytes arrive.
- A stream read returns zero once the writer closes.
- Ctrl-Break during a stream read ends the wait.
- `regularOnly` on a FIFO still yields file not found.
- A regular file still fills a full read.
- `CreateNew` over an existing file or a symlink gives 80 and leaves the target untouched.
- ETXTBSY maps to 32.